A production-line station needs to watch a programmer board's socket: notice when a chip is seated and when the socket is empty again. Today it only has a greeting that identifies the chip and collapses the board's replies into a yes/no. That loses the difference between a board reporting an empty socket and a reply that never came or arrived garbled. The raw greeting and chip answer should be obtainable so a front end can tell these cases apart.

Right now GreetBoard sends the greeting, sets an optional chip kind and returns whether a programmer answered and no stop cut it short. That fits a one-off identification. It is wrong for a station that polls the socket, because there "no chip", "no answer" and "unparseable answer" all end up as an empty kind. If I widened GreetBoard's result I would disturb its current callers. Instead I'll add a separate call, AskSocket. It purges the port, sends the greeting with its own timeout, and then sends 'p' with a second timeout. It hands both texts back without interpreting them, and the judging stays in the station.

Some edge cases need care. A 2051/4051 board can't report its socket, so if the greeting names one, or the keyword is missing, the 'p' query is skipped. A pending stop also skips it. The link gets a wrapper that runs this under a TCommand and does not touch the chip kind. A test should check that a 2051 greeting leaves ChipReply empty. It should also check that an empty, a partial and a full 'p' reply each come back verbatim.